The text-mode code and its tests are hard to read. The weaver's entry point, the panel's buttons, labels, size box and list, the box's colour and the workspace's woven picture are all reached through numbered or romanised names such as Command10, Label5, Text8, List5, Label4(2), morikotoba_Click and Picture1(2). Nobody can tell from a test what control it presses. I want descriptive names throughout the text panel, the weaver and the workspace picture access. The text-panel tests should read in those terms and check exactly the same behaviour as now.

The text-panel tests drive everything through numbered names. They switch text mode on with morikotoba_Click. They press Command10 for the font dialog, Command12 for colour, Command20 to open the size list, Command11 to draw and Command13 to close. They read the font name from Label5, the size from Text8, the colour sample from Label4(2) and the size list from List5. The woven surface comes from Picture1(2), with a bare index. To know which button "Command12" is, you have to look up the panel's layout, and the tests carry none of that meaning themselves.

The weaver, the panel and the workspace are being renamed together. The weaver connects its slots to fontButton, fontSizeButton, fontSizeList, fontSizeBox, colorButton, drawButton, closeButton and the others. The workspace hands out pictures by a Picture enum, and tabs become a Tab enum. So this test file has to follow. Every old accessor it uses goes away, and the file would stop compiling. The mapping is one to one: toggleTextMode, fontButton, fontNameLabel, fontSizeBox, colorButton, colorSampleLabel, fontSizeList, fontSizeButton, closeButton, drawButton, and picture(Picture::Woven) for the surface. The box's foreColor becomes color. I keep every assertion's meaning as it is. That covers the initial family passed to the dialog, the " 20" and " 9"-style padded size text, and the list's entries and its 52×196 geometry under the size button. It also covers the panel's 337×46 size and the ink bounds of a drawn "H". A rename must not move any of those.

One thing I change on purpose is in mousePlacesAndSizesTheBox. It currently asserts the weaver's internal MojiDragFlg, true after the press and false after the release. I could rename that flag too and keep the checks. But the test already pins what users can see. The box moves to the press point, its size follows the drag, and after release a move with no button held sizes nothing. The flag check only ties the test to a field's name and lifetime. I drop those two assertions and let the visible behaviour carry the test.

The colour sample used to be one element of an indexed label array, Label4(2). It becomes a single named label. The test still reads its WindowText palette colour, and it still checks that the box's Text palette matches after a chosen colour. It also checks that a cancelled dialog keeps both the colour and the request seeded from the previous colour. In the caption-fit test the font-name label stays exempt, by comparing pointers with fontNameLabel(). The elision rule for long font names is unchanged.

Other files must move in step. These include the weaver's connectPanel and constructor, the text-mode tests that use the control panel in place of Frame1, and the Tab enum comparisons. Application-level tests use surfaceOfTab, openPanel and the recipe panel's nameList and nameBox. I still need to check any remaining callers of the old names across the project, and the fixture in textfixture.

What the tests must pin down is that behaviour is unchanged. The size list opens hidden-to-shown and sets 12, and clicking "24" applies and hides it. Closing the panel hides an open list. Typing into the size box sets both fontSize and the font's pointSizeF. A press outside text mode places nothing. Text drawn through the draw button lands at the box's corner.